The main window's code still uses opaque, toolkit-style names that say nothing about what things do: the window class, its controls, timers, handlers, the download worker threads and their messages. Examples are TOrvandel, sButtonDownload, sCheckBox1, Timer6 with a numeric Tag, ChngSize(2), TFlow and conecteon(). Reading or changing the sync code means decoding these every time. I want everything renamed for its purpose, with the layout steps and the timer's closing mode expressed by meaning rather than magic numbers. Behaviour must stay exactly the same, and the tests should read the same way.

The sync file holds the check handler, the download handler, FinishSyncRun, the turbo dispatch, the worker start and end handling, and the message hook. They all refer to each other through names that carry no meaning. sButtonCheckClick and sButtonDownloadClick sit on TOrvandel. The connection test is conecteon(). The actions box is sGroupBox3 and the turbo and setups checkboxes are sCheckBox1 and sCheckBox2. The layout is switched with ChngSize(0/1/2), and workers are TFlow objects kept in FlowSlots. FlowRun takes the parameters number, Numberr, FromInet and SaveTo. Timer6 plays two roles: it is the turbo dispatch tick while Tag == 0, and it becomes the closing fade once FormCloseQuery sets Tag = 1. Nothing here is broken. The trouble is that each reader has to rebuild this mapping before they can touch the code.

I'll do a pure rename across the window's header, its event file, the sync file and the tests. TOrvandel becomes MainWindow and TOrvandel2 becomes CleanupDialog. TFlow becomes TurboWorker, FlowSlots becomes workerSlots, kFlowCount becomes kTurboWorkerCount, and FlowAssignment becomes WorkerAssignment. The two messages become WM_QS_WORKER_RESULT and WM_QS_WORKER_ENDED. Handlers get an On prefix: OnCheckClick, OnSyncClick, OnWorkerEnded and OnDispatchTick. The controls are named after their role: actionsGroup, syncButton, turboCheck, setupsCheck and checkButton. sProgressBar(n) becomes ProgressBar(n). conecteon becomes CheckConnectionAndReport, and StartSetupsPlus becomes FetchAndStartSetupsTool. The Console tag structs IsHead and NdTime become Heading and Stamped, and their parameters become heading, stamped and text.

Two spots deserve more than a rename. First, the numeric arguments to ChngSize turn into a Layout enum with Actions, OneBar and WorkerBars. I give it explicit values 0, 1 and 2 so any code that still stores or compares the old numbers keeps its meaning. The wait constant follows as kLayoutWaitLimitMs. Second, the int Tag on FormTimer becomes a bool closing. The timer only ever uses the values 0 and 1, so a boolean says exactly what the state is. OnCloseQuery sets closing = true, and both OnDispatchTick and the early hand-out in OnWorkerEnded test !dispatchTimer.closing, replacing the old Tag == 0 check. I considered splitting the closing sequence onto its own timer. I decided against it because it would change how the two timer roles interact, and this task is meant to leave behaviour untouched.

One name I deliberately keep is kClassName, which stays L"TOrvandel". The registered window class is visible outside the C++ code, and something may probably look the window up by that name. Renaming it would be a behaviour change, not a readability fix. The Russian log texts also stay byte-for-byte the same, since tests match on strings like the download report header.

Callers beyond these files need a look: the cleanup dialog, the worker implementation that posts the two messages, the settings code that reads the checkboxes, and wherever the remaining timers such as Timer1 and Timer5 are declared. The event file renames those two to startTimer and folderCheckTimer, and FocusSink to ParkFocus, so their declarations must match. Because the compiler catches every missed reference, a clean build across all targets is most of the verification.

The tests should keep their current assertions and only pick up the new names. The turbo test with three entries should still show that workers 1 to 3 take the entries while bars 4 and 5 stay untouched. It does not exercise the early hand-out in OnWorkerEnded, which runs only while the dispatch timer is enabled and not closing, because the first tick already hands all three entries to free workers. A close during a turbo run should still switch the timer into the fade instead of dispatching more entries.